When a compiled call's arguments are written straight into the callee's slots, only a plain local read gets a direct copy. A global word as an argument still goes through full evaluation. A global should be copied just as cheaply, and when it has no usable value it should fall back the way other failed operands do.

In the Locals branch of this argument loop, each argument's instruction is checked. If it is I_LOCAL, frame[a.a] is copied into slots[k]. Everything else, including a plain I_GLOBAL word, goes through exec with its dispatch. Globals are probably as common in call arguments as locals, so they should get the same short path. I'm adding an I_GLOBAL case that reads word_value(p, a.a). When that returns null, the slot gets FELL_BACK. I'm assuming that is the same signal exec would give for a word it can't handle, so the caller's later fell_back handling still applies. Everything else still goes through exec.

I'm keeping the non-Locals branch as it is, and I'm updating the comment to mention globals. I still need to confirm that exec's I_GLOBAL case does no more than word_value plus a null check, for example no unset-value or function-value handling, because otherwise this shortcut changes behaviour. A test should pass a bound global and an unbound or fallback global as arguments and check that the results match the slow path.